Undo and Redo in the three number boxes live entirely inside the line-edit widget, so the form logic has no say in what counts as a step and none of it can be exercised through the fake window in the tests. Undo and Redo should work per box, from the keys, the context menu and anything else that asks, and each edit with its tidying should be one step. The results should follow the restored text, and the caret should come back to where it was.

Today TextBox records a stack of text-and-cursor states from its textChanged handler. It uses a depth counter to fold the handler's own rewriting into the outer change, drops an edit that the tidying took back, and restores states with setText while a flag is set. All of that sits below FuelixFrm, so undo and redo reach the results only through the changed signal, and a test driving FakeWindow never touches it. I want the history kept in FuelixFrm, with one history object per box, where the form already knows which change is an edit and which is tidying, including the tidy form given on finishEditing. The widget then only reports that undo or redo was requested. For each box I connect undoRequested and redoRequested to m_frm.undo and m_frm.redo, wrapped in run like the other handlers. I pass the box index as a Box once and reuse it across those lambdas.

To restore the caret with the text, the form has to read and set it through its controls. So the window needs caret and setCaret that forward to the box's cursorPosition and setCursorPosition, and the fake window needs the same. The context menu probably needs to know whether each action applies, so I hand the box canUndo and canRedo callbacks that ask the form. Tests should pin down a few things: a pasted and tidied number is one step; tabbing out, which tidies, is its own step; a reset can be undone; a sign that tidying removes is no step at all; and redo does nothing after a fresh edit.